The spectrum display can only draw files that appear in its file list, which uses its own extension patterns. Users need to open spectra saved by analysers in other formats (.mca, .Spe, .Chn, N42 XML, text columns) and draw them alongside existing spectra. The file list should stay as it is.

Today the display logic's header only exposes addSpectrum for adding a spectrum, which takes a folder and file from the list and reads it the native way. A spectrum from another format arrives already read and already placed on the display's channels by placeOtherFormat, with its own keV per channel. So it needs a separate entry point. That entry point takes a display name and an OtherFormatPlacement instead of a path. It should set the keV-per-channel box to the width actually used, fill the next slot and draw like addSpectrum does. It also has to undo the increment if drawing throws. It should refuse once kMaxSpectra is reached.

The form also needs to know the width already in use, so it can ask before counts are shared onto coarser channels. I'll add a small widthInUse accessor. It returns the stored keV per channel when any spectrum is loaded and 0 otherwise. The header needs to include otherformat.h.

Tests should cover these cases:
- the new button does not overlap other controls;
- the file list count is unchanged;
- a first file sets Text6 to its width;
- a finer file is asked about, and cancelling leaves the count as it was;
- after agreeing, the merged channel sums are right;
- a broken file gives a warning.